The GPS accuracy-to-level mapping that decides what accuracy indicator the watch shows lives as a static helper on the round view controller. Other GPS-related code should be able to use the same thresholds without depending on a view controller. I want this bucketing to live with the shared GPS math so the level stays consistent everywhere it is needed.

Today SCRoundViewController::accuracyLevel takes a horizontal accuracy in metres and returns 5 for up to 10, 4 for up to 20, 3 for up to 30, 2 for up to 50, and 1 otherwise. In location() the result is compared with AppState::shared().prevAccuracy. It is pushed to the watch with the current hole only when the course has GPS and the level has changed. The function is pure arithmetic, so it has no reason to sit on a UI controller. I'm moving it into GpsMath and calling GpsMath::accuracyLevel from location(). I'm also dropping the declaration and its comment from the controller header. pageIndexOfHole is similar but is about page layout, so it stays put.

The thresholds must carry over exactly, using inclusive <= comparisons. Values of exactly 10, 20, 30 and 50 must land in the higher level. Anything above 50 gives 1, and so does NaN, because every comparison fails and the code falls through. A test should check the boundaries at 10, 10.01, 20, 30, 50 and 50.01, plus something large. Any existing tests or callers that use SCRoundViewController::accuracyLevel probably need to be pointed at the new location, and the GpsMath header has to declare the function.